The panel window does too much. Besides showing sliders and lists, it owns the serial link, the refresh timer that drives the line, reopening the port, keeping levels across runs, starting remote control and deciding when the line starts. Callers such as the benchmarks and tests reach all of this through the window's own accessors for the port, the desk and the remote side. The line-driving work should live in its own part that the window only holds and listens to, so each side can be understood and tested alone. Behaviour and timing must stay the same.

Today PanelWindow's constructor wires the controls to its own m_desk and m_groups. It parents m_refreshTimer to itself under the name RefreshTimer, makes it a precise timer at RefreshCycle::Period, and on each timeout calls startLine() and then m_refresh.tick(). It also hooks the reopener to m_desk.putAllDue() and the serial link's openChanged to showPortState. load() reads PanelSettings, loads groups, restores kept levels when keepLevels is set, and parks the settings in m_lineWaiting. startLine() takes them out once, sets the icon, opens the port, turns on the closed-port title and the reopener when reopenPort is set, and loads remote control when a key asks for it. closeEvent flushes the level keeper, drops any waiting line, stops the reopener and closes the port. Only the combo box, the layout and the title are real window work.

I move the desk, groups, level keeper, serial link, reopener, refresh timer, waiting settings and remote control into one engine object that the window holds as a member. I keep it a QObject rather than a plain class because the window must hear two things from it: a port state change and the moment the line starts. I set its parent to the window so it is found the way every other part is found. findChild searches recursively, so anything that looks up RefreshTimer or SerialLink by name through the window probably still finds them, though I need to check where those lookups live. I considered leaving forwarding accessors for port(), desk() and remote() on the window, but that keeps the window as the door to the engine. Callers can ask for the engine directly instead.

The window keeps the combo box. load() asks the engine to load the desk and hands back a reference to the settings it now holds, so the engine must keep them alive past that call. The combo still sets its index to lampCount - 1, and then arrangeLamps lays out the lamps. I also drop the step that reset the index to -1 first. I should check that nothing tied to index changes relied on that step. The engine sends the kept levels after layout, so the controller still learns every kept level on the first tick, as before.

The icon read stays in the window and now runs on the engine's line-started signal. It still happens only when the line starts, not at construction. paintEvent still queues startLine behind the repaint, but it asks the engine whether a line is waiting. The title logic changes shape. The m_portInTitle flag is replaced by the signal carrying both the open state and whether the port is being retried, and the window adds PortClosedTitle only while retrying. Closing must still work for a window closed before its first frame: the engine drops the waiting line there, so a late tick cannot start it.

Every outside use of window.port(), window.desk() and window.remote() has to change: the latency bench, the start-up timing bench, the soak test, the fault tests and the window tests. They reach the engine with findChild and call serialLink() or desk(). The remote's isLampLinked check becomes desk().isLinked.

The tests should pin down several things. The engine is findable as a child of the window. The desk stays empty until the first layout. Slider moves still reach desk levels and due flags. A vanished peer closes the link while the window keeps working. Kept levels go out on the first tick. The closed-port title appears only when reopening is on. A window closed before painting never starts the line.